Telemetry properties are held as JSON-like values, but nothing turns them into JSON text or reads them back, so every sender and test has to do its own conversion. I want one way to encode a value to compact JSON text and to decode JSON text or a parsed tree back into a value. It should report a failure instead of throwing or silently changing data when a value has no JSON form, such as a non-finite double or text that is not valid UTF-8. Integers must stay integers through a round trip. There should also be a way to clean up invalid UTF-8 before sending.

Today `JSONValue` is only a variant over null, bool, `std::int64_t`, double, string, `JSONArray` and `JSONObject`. It has implicit constructors and a defaulted equality. A member comment lists the cases in a fixed order, but no code relies on that order, and no conversion to or from JSON exists. Any caller that serialises telemetry has to build the nlohmann tree by hand. That is where the trouble starts. Serialising a string that is not valid UTF-8 throws. A NaN or infinity does not map to anything JSON allows. Reading back, an integer literal can easily come back as a double.

I'll declare the conversions next to the type and return `Result` from each of them, so that failures stay values and callers never have to catch. `toJSON` gives the tree and `encodeJSON` gives the compact text from `dump()`. Both fail with domain "JSONValue" for a non-finite double, for a string that is not valid UTF-8, and for an object key that is not valid UTF-8. I'd rather reject than quietly write null for NaN, because a silent change loses the fact that a bad measurement was taken. In the header I include only `json_fwd.hpp`, which keeps the full nlohmann header out of every translation unit that uses `JSONValue`. The cost is that callers of `toJSON` have to include the full header themselves.

Decoding follows the order that used to sit on the member, so I'm moving that comment into the file-level documentation, where it describes real behaviour. The order is null, boolean, integer, double, string, array, object, and the first case that fits wins. That keeps an integer literal as `int64_t` and a number with a fraction or exponent as double. One edge case is an unsigned value beyond the signed 64-bit range. nlohmann holds it as unsigned, and I want it to decode as a double, the same as it would from text. Anything left over fails with "Unknown JSONValue". There is a text overload that parses first; it probably needs to turn a parse exception into an error too.

The UTF-8 check needs care at the byte level. A lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. 0xF0 and 0xF4 narrow the second byte in the same way, so nothing goes past U+10FFFF. A sequence cut off at the end of the string is invalid. `validUTF8` replaces each invalid sequence with U+FFFD, and `withValidUTF8` applies that to every string and key in a value. Applying it to keys means two keys could collapse into one after cleaning, which I need to settle and document. The constructor comments only get re-aligned. The build must make nlohmann available to this code.

Tests should cover round trips for every case, and check that `1` decodes as int while `1.0` and `1e3` decode as double. NaN and infinity must fail with the "JSONValue" domain. Invalid strings and invalid keys must fail as well. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF must all be rejected or replaced. A huge unsigned value must decode as a double.